The benchmarks each carry their own copy of a console reporter that records each run's real time per iteration so the program can check goals or print ratios after the table. The print-preview benchmark and the graph benchmark both have this copy, and they differ only in how the run is keyed. Duplicated reporter code drifts and is tedious to fix in more than one place. I want these benchmarks to share a single way of collecting per-run times.

In the print-preview benchmark, GoalReporter derives from benchmark::ConsoleReporter. For each iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations, then forwards the runs to the console. It writes into a namespace-level map keyed by std::stoi of run_name.args, and main looks up 60'000. The graph benchmark's RatioReporter does the same thing but keeps its own member map keyed by the raw args string. I am moving that logic into one shared reporter, benchsupport::RunTimes, in bench/support/run_times.h. It exposes a public seconds map keyed by the argument string, like the graph version. I prefer string keys because multi-argument runs such as "6500000/0" cannot be turned into an int. stoi on those would silently drop everything after the slash.

For the print preview this means dropping the global seconds map, keeping bytes as an int-keyed map, and looking up the goal run by the string "60000". The lookup has to match exactly how the library renders args, with no separators and no slash for a single argument. That is the edge case to check. If the key is wrong, the goal line silently never prints. The goal check against kGoalSeconds and kGoalBytes stays the same. A test or manual run should confirm the 60 000-sample summary still appears after the table. It should also confirm the graph ratios still print, and that the shared reporter still filters to iteration runs with iterations greater than zero. The build files probably need the new header's target wired into both benchmarks.